The full-size benchmarks tell us less than they should. Start-up counts as done once the main window is shown, and nothing checks that the airport list was actually painted. Everything runs only on the starter database of about 23,000 airports, so we never learn how start-up grows with a large airport file. Compaction is timed on that small file as well. No figure has anything to compare against.

I want start-up timed to a painted list at the starter size and at two much larger sizes, each beside a bare-minimum window on the same data. I want compaction timed at a large size in wall-clock time, beside the sqlite3 shell compacting the same file. That way each number can be judged against a floor.

Today `start()` points the app context at the one starter program folder, loads settings, opens the workspace, builds a `Brisklander`, calls `show()` and runs `processEvents()` once. `BM_StartToWindowShown` times exactly that. Nothing confirms that any table was drawn, so a window whose list never paints would still report a fast, plausible time. `BM_ExitCompactionFullSize` copies and compacts the starter database, and the benchmark does not ask for real time. Compaction spends much of its time waiting on the disk, so a CPU-time figure understates it.

The measurement needs two things: proof that the work finished, and context. For proof, I count paint events on the viewport of every `QAbstractItemView` in the window with a small event filter. It is installed before `show()`, and the result is checked after the single `processEvents()`. If no viewport painted, `start()` hands back an empty pointer and the benchmark calls `SkipWithError`. I chose this over a longer event loop or a timer because a missing paint should be reported as a failure, not quietly waited for.

For context, the floor is a minimal window that opens the same database file and paints its list. It is built through the same paint-counting helper, and it also counts as failed if its model has no rows. Each start-up figure is registered next to its floor at every size.

Sizes come from an overload `programFolder(int count)`, where 0 means the existing starter folder. For any other count, it builds a generated database with `makeBenchDatabase` and lays down a program folder with `StarterData::createProgramFolder`, caching the path per count so each size is built once. I expect `createProgramFolder` to leave an existing database in place, but that still needs a look, because otherwise the generated airports would be overwritten.

There is one edge case here. The starter settings name a default airport that the made-up data will not contain. So I attach the starter database and copy the `KTEB` row with `INSERT OR IGNORE`, which also stays harmless if a generated ID happens to collide.

Compaction moves to the 70,000-airport file and gains `UseRealTime()`. Its floor is the `sqlite3` shell running `VACUUM INTO` on the same source, process start included, through `QProcess`. The target is removed while timing is paused, because `VACUUM INTO` refuses to write over an existing file. If the process fails or exits non-zero, the benchmark skips with an error instead of reporting a meaningless time. This requires a `sqlite3` binary on the PATH of whatever machine runs the benchmarks, and `benchdata.h` and `floorwindow.h` must exist and be linked into this target. The renamed benchmarks, `BM_StartToWindowPainted` and `BM_ExitCompaction70k`, replace the old registrations.

The remaining sizes are 70,000 and 200,000, both starting from a generated database. The large-size runs are only meaningful if the app code stays fast at those sizes. That work is handled elsewhere, with an ID lookup that searches the sorted list and a lighter SQLite threading mode, and these benchmarks are what will show whether it holds.

In the benchmarks themselves, the paint checks are what guard correctness. An unpainted list or an empty floor model must surface as a skipped run with its message, never as a number. Teardown through `stop()` and `window.reset()` happens with timing paused, so only start-up through first paint is measured.